Opening a map by path never works: `CreateMap` always returns null, so nothing can be loaded. It should read the file, open it with the reader its extension names, fold in the atlas and extension maps, and report the map's details. A failed open must leave the caller's outputs untouched, and files too large for the 32-bit image size must be refused cleanly.

Right now `CreateMap` is a stub that returns null. The header only partly describes the contract I need to implement. The old comment on `ReadMapFile` speaks of "one read" but says nothing about the size limit. `OpenMapImage` takes the image size as an `int32_t`, so I will make `ReadMapFile` accept only regular files. It will allocate exactly the file's size once and fail for anything 2 GiB or larger, instead of letting the size wrap. I also want the `CreateMap` comment to promise that a null result writes no output. `ReportMapInfo` is only reached once a map has actually opened, so a refusal leaves the name, copyright, bounds and level outputs as they were.

The step that merges further map files into the open map gets its own declaration, `MergeFurtherMaps`. That lets it be tested apart from file reading, and it returns whichever map is open at the end, because merging may replace the handle. I am also declaring the library's load-time entry, which does no start-up or shut-down work and always returns 1.

Tests should check these cases:
- `CreateMap` with an unknown or over-long extension returns null and leaves the info buffers untouched.
- `ReadMapFile` rejects a directory.
- The image vector is sized exactly to the file.
- The entry point returns 1.